Report text is turned into code page 1252 as soon as it reaches the export engine, so every character outside that code page becomes "?" in every output format. This happens even for formats that could store it. Each export format should get the text as written and keep as much of it as that format can.

Today TExtraFilter::AddText converts the incoming QString with ToCodePage1252 and stores bytes in TReportItem::Text. Every writer then reads those bytes, and the PDF writer even converts them back with FromCodePage1252 for its label text. The loss happens once, up front, for everyone. I am keeping Text as a QString and moving the encoding into each writer. WK1 and XLS call ToCodePage1252 themselves. The PDF writer escapes UTF-16 units and emits code page 1252 bytes only when FitsCodePage1252 holds. The measurer takes QString and gets advances for characters outside the code page.

In this test file, the Texts helper collects the band's texts as QByteArrays. It now has to encode with toUtf8, so the existing expectations should still compare plain ASCII. The empty-line case should compare against QString() instead of QByteArray(). That case should still check that an empty line stays an item with zero width. It would help to add a test with a non-1252 character to show it survives to the item.